When a copy from a network share is interrupted because the server drops, the last stretch written before the failure can be zeros instead of the source's data. The file system hands back zero-filled pages before it reports the error. The next attempt treats everything already in the destination as good and resumes after it, so the zeros stay. A destination that already matches the source's length is declared finished even if it ends in zeros. Resuming or re-running should repair such a damaged tail, without extra progress marks, so an interrupted copy still ends byte-for-byte identical to the source.

Today copy_attempt measures the destination as k bytes and the source as n. If k equals n it closes the source and returns attempt_finished. Otherwise it seeks the source to k and calls copy_bytes for bytes k to n-1. move_blocks draws a mark for every block that reaches the file. So whatever length the destination has on disk is trusted completely. A share that loses its server mid-read can return zero-filled pages and only then fail, and nothing in this flow can tell those zeros from real data. They become part of the resume point.

I will re-copy a fixed tail below the resume point on every attempt: recheck_bytes, 1 MiB, declared in the header next to copy_block_size. The start is min(k, n) minus min(min(k, n), recheck_bytes), so a small destination simply starts at 0 with no underflow. For the normal resume path I seek the source to that start instead of k and let copy_bytes write from there. Rewriting bytes at their own offsets does no harm where they were right and fixes them where they were not. It also costs about the same as reading them to compare, so in that path I just rewrite.

The marks must not change for users. copy_bytes gains an overload taking from, i and n. move_blocks takes a shown_from and draws marks only for the part of each block at or above it, clipped with std::max. The old five-argument copy_bytes forwards with from equal to i. The "Skipping" line, the K position and to_go are computed from k exactly as before.

The k == n case is different. Blindly rewriting would open the destination for writing and sync it every time someone re-runs a finished copy. Instead compare_tail reopens the destination for reading, seeks both files to from and compares the two block by block. read_exactly loops over read_block because a short read is not the end. If the tails match, the attempt finishes as before. If a read fails, the error line is written and the attempt fails. Only if they differ do I open the destination, seek, and call copy_bytes with i equal to n, so no marks appear. The seek error message gets pulled into fail_seeking, still naming the destination, because two paths now use it.

There is a second hole. A source cut short by the same failure may hand over zeros and then simply end early, so move_blocks returns 0. After a successful move I check the source's current length through a new handle_size. If it cannot be read, or it is now below n, the attempt fails with the read error and the destination stays as the resume point. handle_size needs implementing on each platform: fstat on one, _filelengthi64 on the other. The Windows side also still needs source_readahead, copy_block_in_kernel and start_writeback stubs so it links.

Tests should cover two cases. First, a destination of 30000 good bytes plus 10000 zeros resumes with "Skipping 40000 bytes" and marks starting at 40K, and ends equal to the source. Second, a full-length destination whose last 10000 bytes are zeros reports "Total 0 bytes to go.", draws no marks and is healed. The CLI helper that counts output occurrences should probably read only the head of out.txt, since a run that keeps retrying can grow the file faster than it is read.